Rebuilding a polyhedron's 3D or net-vertex index, and loading a built-in shape, fills an empty skip list one key at a time, with a full search from the head for every vertex. For large vertex counts this is needless work. I want an empty list filled from a whole batch of keys in one pass. The result must match what inserting the keys one by one leaves, byte for byte: same node numbers, levels, links, count, random state and refused inserts. Callers that rely on the current layout or on the legacy-collider fallback should see no difference.

Today `Rebuild3DVertexIndex` resets `vertexIndex3D` and calls `insert_skiplist` for each vertex's x coordinate. `Rebuild2DVertexIndex` and `LoadBuiltInShape` each have their own loop over used net vertices doing the same with `coords2D[v][0]`. Any refused insert sets `legacyPointCollider` or `legacyNetCollider`. Every call searches down the levels from the head, even though the list starts empty and all the keys are known up front.

I can't just sort the keys and insert them in sorted order. That would change which node index each value gets and the order of the level draws, so the layout and the random state would differ from today's. Instead, `insert_skiplist_all` walks the keys in the given order. For each key it draws a level with `DrawSkipListLevel`, takes `list->count` as the node number, and writes key, value and the per-level markers. A key past `kLastNode` still draws a level and still bumps the count (which saturates at `INT32_MAX`), and it is counted as refused. Then I sort (key, node) pairs and build each level's chain in a single sweep, ending each chain with -1 up to `list->level`.

The tie rule is the subtle part. As I read `insert_skiplist`, a new node goes before the equal keys already present, so among equal keys the later node must come first. Signed zeros compare equal, so they fall under the same rule. I still need to confirm this against `insert_skiplist` itself; the test will catch it if I'm wrong. NaN breaks a strict ordering for `std::sort`, and where single inserts put it depends on their comparisons. So any NaN, or a list that already holds nodes (count not 1 or level not 0), falls back to plain single inserts.

The callers then move to the batch. The two net-vertex loops become one helper, `IndexUsed2DVertices`, bounded by `end` clamped to `kMax2DVertices`. `LoadBuiltInShape` calls it with `netVertexCount`, and `Rebuild2DVertexIndex` calls it with `kMax2DVertices`. The collider flag is set when the refused count is positive. The nets source then no longer needs the skiplist header.

The test should seed two blocks with the same `randomState`. One gets single inserts and the other the batch, and I `memcmp` the whole `SkipList` and compare refused counts. The cases are an empty batch, one key, random keys, many duplicates, alternating signed zeros, ascending and descending keys, more keys than `kSkipListNodeCount`, a NaN in the middle, and a list already holding keys. Outside the NaN case, and for batches of more than one key, `CheckedChain` should also report every stored node, capped at `kSkipListNodeCount - 1`.